When the viewer window is resized, the picture is still drawn at the size the window had at startup. The back buffer, depth buffer and viewport keep their initial dimensions, so a bigger or reshaped window shows a stretched, low-resolution image with the wrong proportions. A resized window should be drawn at its own resolution with true proportions. A minimised (zero-size) window should cause nothing to be made or drawn. If the swap chain refuses the new size, rendering should keep working at the old one.

Today InitDevice reads the client size once. It creates the render target, sets the viewport, creates the depth buffer and binds both to the output merger, and its comment says the sizes are never updated. Nothing rebuilds these targets later, so a resize leaves everything at the startup size. I plan to move the target, viewport, depth buffer and binding steps into one routine that InitDevice and a new resize entry point both call. The size in use gets recorded in state, so a resize to the same size can return early.

The swap chain only resizes a back buffer that nothing else holds. So before calling ResizeBuffers I unbind the output merger targets and reset the render target view, depth view and depth texture. If ResizeBuffers fails, I rebuild the targets at the old recorded size and return false. Zero sizes, a missing swap chain or context, and an unchanged size with a live view all return true without doing anything. On the OpenGL side, ResizeBuffers has to create fresh back and presented buffers. After that, the previously presented frame is no longer readable.

In the OpenGL device test I want three checks. While the back buffer is held, the resize is refused, the size stays kSize, and a render target view exists again. After the back buffer is released, the resize succeeds and the old frame read fails. A full-target quad then covers all four corners of the 96×32 image, which shows the viewport followed the new size. The session test should check that a minimise causes no resize, that ResizeBuffers runs once with the new size, that a second viewport and depth buffer are created at that size, and that the projection scales match the aspect ratio.